The message box's own buttons are labelled from a hard-coded German/English choice: "Ja"/"Nein" or "Yes"/"No", and an OK that is never translated at all. Only those two languages can ever appear, and other languages cannot be added. The buttons should follow whatever language the program's translation setup has active, the same way the rest of the interface's text does.

Right now messageBox asks isGerman() once and chooses between literal strings for the Yes/No buttons. The OK label is a fixed literal. So adding a language means editing this function, and OK never changes with the language. The comment notes why the labels are set by hand: the style's standard buttons would follow the system locale and not the program's. That reason still holds, so I keep addButton with explicit roles and do not switch to QMessageBox::StandardButton.

Because messageBox is a free function and not a QObject, there is no tr() here. I use QCoreApplication::translate with the context "ui::MessageBox" for "&Yes", "&No" and "OK". The context has to match what the translation files expect. The include of ui/Language.h can go, and QCoreApplication replaces it. The error reporter's "Unknown error" gets the same treatment. Both need entries in the German translation file, or they fall back to the English source text. A test should set German, open a Yes/No box and an OK box, and check that the labels are translated. It should also check that MB_DEFBUTTON2 still makes No the default and that Escape still maps to No.